On Linux, any file or folder whose name is not valid UTF-8 cannot be reached. This includes downloaded update packages and their partial files. File names are legally arbitrary bytes there, so such names fail to open or come out mangled. Paths should round-trip to the exact bytes the filesystem holds, and the same should hold everywhere the program touches the filesystem.

Today this file builds byte paths for fopen with WideToUtf8. StartsLikePackage uses it to check the package header, and DownloadUpdate uses it to create the ".part" file with "wbx". A wide string that came from non-UTF-8 bytes probably does not convert back to the same bytes through a plain text conversion, so the open misses the real file or creates a differently named one. The fix is to route every filesystem-facing conversion through a dedicated pair, PathToBytes and PathFromBytes, meant to round-trip raw bytes. WideToUtf8 stays for text meant for people, such as error messages.

The same swap has to happen at every open, dlopen, realpath, fontconfig, cairo, ONNX and printf-of-path site. Incoming paths, such as command-line arguments and mountinfo entries, should come in through PathFromBytes. Printing paths should emit the original bytes. A test should create a temp name with an invalid UTF-8 byte, download into it, and check that the ".part" file and the header check both hit that exact name.